Calling connectToHost() on the Mosquitto-based transport while it is already connected tears the socket down without a DISCONNECT, so the broker publishes our will message (for example "service: false") even though we are alive. Calling it mid-attempt restarts the attempt. Disconnecting during the TCP handshake can leave the transport stuck in Connecting. Callbacks fired inside a library call wait for unrelated socket activity before they are reported. Wanted: reconnecting with unchanged parameters does nothing, and changed parameters cause a clean leave before the next connection uses them. Every disconnect must reach Disconnected, and all outcomes must be reported promptly from the event loop.

Today connectToHost() unconditionally drops the notifiers, calls mosquitto_destroy on any existing client and builds a fresh one. That is right from Disconnected, but from Connected it closes the live socket without a DISCONNECT packet. The broker treats that as an ungraceful loss and publishes the will while we are still running. From Connecting it throws away an attempt that is already under way. The caller, probably MqttClient's reconnect logic or a settings change, has no way to know which of these it triggers.

So connectToHost() has to depend on state. In Connecting I return at once, and new parameters apply to the next attempt. In Connected I only act if the parameters actually changed. To detect that, I serialize hostname, port, credentials, clean session, client id, keep-alive and the will fields through a QDataStream into a byte array, and record it as m_connectedKey whenever an attempt starts. If the key differs, I call disconnectFromHost(). That leaves cleanly, so no will is published, and the ordinary reconnection then picks up the new values. I could instead compare each field, or cache copies of them, but a serialized key is short and covers any parameter added later, as long as it goes into parameterKey(). The destructor deliberately keeps closing without a DISCONNECT, because a client that disappears should leave its will to the broker.

The teardown steps are scattered and incomplete. failAttempt stops the notifiers and housekeeping but keeps the library client and any queued events. I'll gather dropNotifiers, stopping m_housekeeping, clearing m_events and destroying m_mosq into one releaseClient(). The destructor, connectToHost, failAttempt and closeTransport will all use it, so a failed or abandoned attempt leaves nothing behind.

disconnectFromHost() during Connecting currently calls mosquitto_disconnect on a socket that may not even have finished its handshake. I'll route that case straight to closeTransport(). closeTransport() shuts the fd down and relies on the next read to report the loss, but a socket still in its TCP handshake may never report it. So the deferred step will run onReadable() and, if the state is still not Disconnected, release the client itself. It then sets Disconnected with NoError when the disconnect was requested and TransportInvalid otherwise. Scheduling always, rather than only when fd >= 0, also covers the no-socket case through the same path. The early return on Disconnected avoids reporting twice.

The second problem is callbacks that fire during our own API calls. mosquitto_disconnect usually writes the packet immediately and runs the disconnect callback inside the call. The Lost event then sits in m_events until some notifier activates. After subscribe, publish and disconnect I'll call a new afterApiCall(), which syncs the notifiers and, if events are queued, schedules one flush through handleResult from the event loop. A m_flushScheduled flag and a QPointer guard prevent duplicate or dangling flushes. Delivering from the loop keeps the rule already used by failAttempt: a caller never sees signals re-entering its own stack. I'm also applying the project's formatting to the file while I'm here; that changes layout only.

Tests should pin down several behaviours. connectToHost() while connected with unchanged parameters changes nothing. With a changed parameter it produces a clean disconnect, with no will, followed by a connection using the new values. connectToHost() during Connecting does not restart the attempt. disconnectFromHost() during a pending handshake ends in Disconnected with NoError. A disconnect initiated by us emits its state change asynchronously, after the call returns. The client-level tests should also check that parameters are applied at every connect and that disconnecting before any connect does nothing.